A receipt is marked closed as soon as a close is sent, not when the register accepts it. If the register refuses the close, every caller still believes the receipt is closed. A close already in flight can also be sent a second time. The receipt should count as closed only once the register confirms the close.

Today every caller of the driver's CloseCheck calls SetCheckOpen(false) right after the call returns. This happens in the spool automation's CloseCheck members and in SendPicks, after it calls the dialog host's CloseCheck. So the flag tracks "a close was sent", not "the register closed it". A refused close leaves the flag wrong, and callers that close first have no way to tell whether a close is already pending. I want the cashier to own that state. Callers should ask ReceiptUnclosed (open and no close on its way) and go through one CloseReceipt entry point. The flag is cleared only when the matching command result arrives. Sales report ReceiptOpened and no longer set the flag themselves. That removes SetCheckOpen from the hosts.

The fake hosts in tests follow a simpler rule, since their register accepts a close at once. The tests should pin down four things. CheckOpen stays true until the close's own id is answered. A result for another id changes nothing. A refusal makes the receipt unclosed again with the same receipt number, so the next close-first member sends a second CloseCheck. Closing from the menu against a failing driver leaves the receipt open.